Turning a name into bytes reads its plain printable-ASCII start twice. It is scanned once to find where that start ends and again to copy it out. That slows the common case, since nearly every name is plain. The wanted outcome is one pass that both measures the plain start and writes it out as bytes, with the same results as before.

Right now callers such as ToNative and PutEscapedText call name_bytes::PlainPrefix to find the plain length. They then call PutNarrow, which loops over the same units and narrows each one to a byte. The SSE2 loop in PlainPrefix already loads each group of eight units. It can pack them with _mm_packus_epi16 and store the low eight bytes at the same offset before testing them. That makes the copy nearly free.

The store writes all eight bytes even when a unit in the group fails, so the contract must say the buffer has room for as many bytes as the text has units. Bytes past the plain start are scratch for the caller to overwrite. The last, overlapping window and the scalar tail also need the same writing. I keep one templated Plain<kPut> so PlainPrefix and PutPlain share the logic. Then I drop PutNarrow and update both callers.

The test pins two things across sizes, stop units and positions of the odd unit. The returned length matches PlainPrefix, and the first that-many bytes equal the Latin-1 form of the name's first that-many units.